Fixture routine 5 plays its phrase at the source timing whatever the mapping's tempo ratio. At x1.25 the plucks stay 0.5 s apart. On hand-made play tables the same routine follows the ratio. Its check therefore sits in a separate disabled test. Make the fixture path follow the tempo ratio too, so that routine 5 passes with the rest and the fixture playback test covers every routine.

The fixture playback test currently calls KSFixtureExpectPitchAndTempo with an explicit routine list of { 4 }. A separate test, DISABLED_RoutineFiveFollowsTheTempoRatioOfItsMapping, builds cases for { 5 } and checks them the same way, and it stays disabled because the routine ignores the ratio through a wave segment. The gap is probably in the fixture, not in playback. The fixture tool writes a detection file whose notes carry score positions but no time handles. A real detection run leaves straight handles joined note to note, so with no handles the segment likely has nothing to stretch against and falls back to source timing.

I want to fix the fixture instead of special-casing routine 5 in the expectation. In writeDefinition I will give the notes straight time handles before the detection file is written. Then the main test can drop its routine filter and check all cases. The disabled test goes away. I should confirm that the cases the main test builds include routine 5. The test should pin down that routine 5's pluck spacing scales with the mapping's tempo ratio, as routine 4's already does. It still skips when fennic-make-fixture is not built.